The editor can only cut, copy and paste one row at a time, and timers cannot be reordered. Users want three things. Cut and paste should work with whole timers and with a range of rows picked with Shift+click or Shift+Up/Down, including between two windows. A timer should be movable up or down in the list. A timer taken off the clipboard should come through with all its rows, and only the editor's row limit should trim it when it goes into the editor. Rearranging a program should not mean retyping intervals.

StateFromProgram builds each panel inline. It walks a run's blocks, pushes one RowState per interval with the block-start flag set on each block's first interval, and stops adding rows once the panel reaches kEditorMaxRows. That walk is the only code that turns a TimerRun into a PanelState. The clipboard work needs the same conversion for a single timer, so that a pasted or copied timer can be rebuilt from parsed text. Copying the loop would give two places that decide where block starts go.

I am pulling the walk into PanelFromRun. It takes the whole run, however many rows that is. The cap does not belong in it: a clip should keep everything it was given, and the decision about what fits belongs to whoever places the panel. StateFromProgram then emplaces the result and resizes rows down to kEditorMaxRows if the panel is over. That gives the same rows as before, because the old loop only ever dropped rows past the cap. The timer-count break stays where it is. I will declare PanelFromRun in the header with a forward declaration of TimerRun, so the header does not pull in the program type.

Range selection needs a DeleteRows that takes first and last. It rejects rows outside the panel and first > last. It also refuses when the range covers every row, which mirrors DeleteRow's rule that the only row cannot go; the caller deletes the timer instead. After the erase, ApplyBlockRule runs again on the timer. The selection goes to the row that took the range's place, clamped to the last row with std::min. The new EditorSelection anchor is not set, so it stays -1 and the result is a single-row selection.

MoveTimer swaps two whole panels, with their numbers and rows. Both the source and the target must be valid panels, and delta must not be zero. Afterwards the moved timer's caption is selected, meaning row -1. I am swapping whole panels rather than rewriting timer numbers, because a timer's number belongs to its content. This is unlike MoveRow, which swaps only on/text so that block starts stay put.

Tests should pin these down. PanelFromRun on a multi-block run should keep every row and flag each block's first. StateFromProgram should still cut a long timer to kEditorMaxRows. DeleteRows should fail for a full range and for reversed or out-of-range bounds, should keep block starts valid, and should select the right row both in the middle and at the end. MoveTimer should fail at the ends and when delta is 0, and should leave the selection on the target caption.